Value-class objects of the frame (such as Sample) can be deleted by the runtime, through shiboken2.delete or another thread, while a bound method is still running on them. This happens when the method calls back into Python. The method then reads freed memory. Deletion of value objects should wait for the calls that use them, as it already does for object classes, and a test should show this.

Today the frame holds objects for a call only for object classes, through heldForCalls and CallHold. Those objects are deleted through deleteObjectForRuntime, which defers the delete until the calls that hold them end. Value classes go through the plain deleteForRuntime. That one deletes at once unless refusesDeletionOf says no. So a Sample whose method calls Python can be freed by a callback in that same call. I want deferred deletion for all of the frame's classes, values included, but not PySide2's. I will drop deleteForRuntime, widen heldForCalls, and update the comments to match.

RuntimeDeletion should also mark the wrapper invalid straight away. Otherwise another thread could start a call on the object before the runtime invalidates it.

For the test, I am adding a Sample method, text_around. It reads get_text, calls a Python callback that may delete the sample, clears any error, and reads again. A test deletes the sample inside the callback. It should get the text twice, with no crash. After the call returns, the sample should no longer be usable.